Text settings such as comment and status reject only #, CR and LF. Other control characters like tab, BEL, ESC or DEL pass through, whether typed, pasted or loaded from a settings file. They then reach the tracker's display and its command parser. They should be refused the same way line breaks are. When a value is rejected, the message should show control characters as visible escapes so they do not act on the user's terminal.

Right now followsRule for Kind::Text checks the byte length and refuses '#', '\r' and '\n'. Every other code point below space, and 0x7F, gets through. A file holding "COMMENT:...\x01\x7F" loads cleanly, and the settings-file load test even expects those bytes to come back unchanged. I'll widen the check to refuse anything below u' ' and also DEL. That follows the tracker's real constraint better than adding characters to a list one at a time. The accepted-values text changes in both languages to "without # or a control character (such as a line break)". The load test's "too long" expectation has to follow that wording. The "bytes" row has to drop \x01\x7F, since those would now make the file be refused.

Error messages echo the bad value in quotes, so a raw ESC sequence would act on the terminal. I'll add quotedValue, which writes \t, \r and \n as such and other control characters as \xHH in uppercase hex. It should be used in both the CLI and the window messages. The tests need to check tab, BEL, ESC and DEL in a value, and a DEL coming from a file line.